New projects start from the template database, which still carries another company's header and another plant's stored sources, so these leak into every fresh project. The template should be empty of such data, while the reference tests keep checking a fully populated header.

The reference-data test `ChiaviCheIlCalcoloRichiede` reads the GENERALE table through the fixture's `db_` and expects exactly one header row with every column filled. Today `db_` opens the template, so the test only passes because the template carries a company's header. Once the template's header and PROGETTO rows are emptied, that check would fail. The populated data has to live in a separate example database, with a test path for it alongside `PercorsoModello()` and `PercorsoSegnaposto()`.

I could re-point the fixture at the example and still read the header through `db_`. I'd rather construct a `LetturaDatabase` on `PercorsoEsempio()` right in this assertion, with a comment saying the header lives in the example and the template's is empty. That keeps the reason visible where it matters. A separate test should pin down that the template opens with empty PROGETTO and GENERALE tables. The example should also join the schema checks so it stays structurally in step with the template.